When a module taken from a menu (a buzzer or a sound sensor) is still following the pointer and code removes it from the board, the drag does not end cleanly. The end-of-drag handling works on a module that has already left the board's list and is being freed. The drag should simply stop. The pointer should be released, no focus rectangle should be left behind, the menu item should come back, and nothing should be left on the board. This matters because a sound sensor can be taken off the board by code while it is being placed.

Right now TfKwintelvlak::moduleEndDrag starts by calling sender->setEnabled(true) and releasing the cursor. Then it goes on to its usual logic for placing the module or sending an unplaced menu module back. If the module is being freed, it ends its drag on the way out, and by then it has already left `modules`. So the handler is treating a half-destroyed module as if it were still on the board. It may try to remove it a second time or reposition it, and m_nieuweModule is left pointing at it.

The check I want is whether the sender is still in `modules`. A std::find is enough for that, which means I need to include <algorithm>. If the sender is gone, I free the cursor, clear the focus rectangle, clear m_nieuweModule when it points to the sender, and return before touching the sender at all. I move setEnabled after that check. A QPointer on the sender would not help here, because the object is still partly alive during teardown; membership in the list is what actually shows it has left the board. I still need to look at how moduleVerwijderen brings back the menu item, because this early-return path no longer does that itself.

The test triggers miGeluidSensor, takes platform::sleepBron() into a QPointer, and calls moduleVerwijderen on the last module. It then checks that the pointer is null, that no drag is in progress, that `modules` is empty, that the menu item is enabled again, that the cursor confinement is null, and that there is no focus rectangle. While I am in the test file I also put the includes in order and reflow a QRect comparison.